The new "Calendar" page lets the user pick which calendars to draw, but those check-box choices are not kept between runs. Each start falls back to each calendar-list entry's own `selected` flag. The choices should be saved with the other app settings and read back next time. A calendar the user never touched should still follow its `selected` flag, so only explicit choices are remembered.

The settings object already stores values in a QSettings INI file. WriteRefreshToken serialises access with FLock, prepares the user file, writes, syncs, checks status, and resets the file to 0600. I'll add a read and a write for the calendar page's check boxes under a "CalendarView" group and follow that same pattern. I considered one key per calendar id, but ids contain characters like '@' and '/' that QSettings keys handle awkwardly. Two string lists, Shown and Hidden, avoid that. The reader returns a map from id to shown, and any id missing from the map means "untouched", so the page can fall back to `selected`. For that I need a `<map>` include in the header. The writer removes the id from both lists and appends it to the matching one, so an id is never in both. Reading Hidden first and then Shown also makes Shown win if a hand-edited file lists an id twice.

One edge case: an empty list written to an INI file probably reads back as a single empty string, so empty ids have to be skipped. Tests should cover a round trip, flipping the same id from shown to hidden, an empty file, and that other calendars stay absent from the map.